The remote-control code is tied to the application layer. It includes the app object, the master window, the ID header and the zone-window kit directly. It reaches into CMasterWindow's fields, such as the upload counter, and walks the app's zone windows itself to show an upload status line. Because of this, the control port cannot be built or tested apart from the full jukebox application. It should depend only on a narrow description of what it needs from the window and the app. Upload counting and the zone status text must behave exactly as they do today.

Right now CRemoteControl stores a CMasterWindow& and calls JukeboxApp() for the port, the log, and the upload folder. In HandleUploadPut it increments the window's upload count, then reads m_nUploadsReceived straight from the window. It fetches the app itself, checks the current zone against CJukeboxApp::kMaxZones, and sets that zone window's status text through ZoneWindowKit. When an action is queued it posts kMsgCommandQueued through the window. All of this requires the app headers.

I plan to give the remote code two abstractions in a services area. One is a window interface: it returns the underlying CWnd for PostMessage and HWNDs, it counts uploads and returns the new count, it shows a zone status line, and it exposes the zone accessors. The other is a control-port services interface that the app implements, covering the port, the log and the upload path. The message IDs and kMaxZones move into a shared messages header, and the app and master window take their kMaxZones from there. I am choosing a returned count over keeping the public field read. That way the window state stays private, and the count comes back from the same call that increments it. The zone-window lookup moves into CMasterWindow::ShowZoneStatus with the same guard: no app, zone below 0, or zone at or above kMaxZones does nothing.

The includes in the routing file and in the RemoteControl source have to switch over to the services headers. The constructor signature changes, so its callers and the header need a look. A test should check that each PUT reports the incremented count in the status text. It should check that an out-of-range current zone is ignored quietly. It should also check that queued commands still post to the window when there is no thread id.